When the disk fills up during a recording, the user only gets the generic file-error message. It gives no hint that the part recorded so far is saved and playable. The wanted message says the disk was full, that the recording ended early, and which file holds what was kept. It also says how many seconds, or for image output how many images, were saved. That way the user does not assume the whole recording is lost.

Today `RecordingSession::stop()` only asks the output whether it `failed()`. If it did, the session shows the "fileErr" text, whatever the cause. The output knows more than that, so I'm giving the output interface a way to report after close whether the failure was a full disk. The report carries the file that holds the kept content, the play time kept, and the image count for image output, where -1 means not images. The default returns an empty report, so outputs that don't fill it in still show "fileErr".

This message table needs the texts. "recDiskFull" is the headline and ends with a colon and line break, without naming the playable file. "recDiskKept" takes a %d for seconds, and "recDiskImages" takes a %d for the image count. The strings live in this table and are probably assembled elsewhere, likely in a helper that picks seconds or images by whether the image count is at least zero. The conversion from keptMs to seconds needs a look there. A test should check that the keys exist, that each placeholder is a single %d, and that the image text is used only for image output.